When the program writes one of its embedded pages to disk, such as INFOS.HTM, it opens the file by name and truncates it. If a link already sits under that name, the file the link points to gets overwritten. If the write fails partway, a cut-short page is left behind.

Pages should take their name whole. A link found there should be replaced, and its target left untouched. Result saves are different: a link there is the user's own choice, so saving should still follow it and update the file it points to.

Today WriteEmbeddedPage reads the page bytes and writes them through a QFile opened with WriteOnly and Truncate, then flushes. That open follows whatever is at the path. A link named like the page therefore redirects the write to its target and wipes it. A failed write or flush also leaves a partial file in place, since truncation has already happened. Result saves go through WriteFileReplacing, and that is the behaviour I want to keep: saving to a link updates the linked file, and the link itself stays a link.

I'll have WriteEmbeddedPage write through the replacing-file type, probably the same machinery WriteFileReplacing relies on. I'll construct it with its second argument set to false, which as I read it stops it from following a link at the path, then Write the bytes and Commit. Failures should surface as std::system_error. I'll catch that and keep the existing message, "Impossible de créer le fichier " followed by the path, returning false as before. This also means a page is either written whole or not at all. I don't want to change WriteFileReplacing's link-following, since the two cases differ only in who put the link there.

The test should pin down both sides in one temporary directory. I create cible.txt with known bytes and link resultat.txt to it. Saving "nouveau" through resultat.txt must change cible.txt, and resultat.txt must still be a symlink. Then I link INFOS.HTM to the same target and write the LEXOEXPL page there. The target must still read "nouveau", INFOS.HTM must no longer be a symlink, and its content must look like HTML (contain "<"). The file's header comment should widen to cover all the files the program writes, and the test needs QFileInfo and EmbeddedPage.h.